Typing in the IME session does more work per key than it needs to. Each keystroke copies the shown word, re-checks whether the cached Composer still matches the keys, builds throwaway strings for separators and renderings, and re-normalises the composed word more often than necessary. All of this touches the heap on the hot path. Key handling should stop allocating and copying while a word is typed, with no visible change in behaviour. The shown text, the Unicode output form, macros and re-opened words must all stay exactly as they are now.

Today the session keeps one composed word in `composed_`, plus a memo of its output form in `shown_text_`, guarded by `shown_current_`. `compose()` takes an owned string and clears the memo. `shown()` calls `unicode::is_stable_nfc` and otherwise `out()`. Because the word shown before a key has to be compared with the new one, it is copied into `shown_before_` first. `compute()` returns a fresh `std::string`. `letter()` decides whether the kept Composer can simply take the new key by comparing `composer_->raw()` with the whole of `raw_`, so every key costs a scan of the word. `finish`, `phrase_macro` and `word_end` take or build owned strings. In particular, `word_end` encodes the separator into a temporary, and `append_to_tail` counts characters through `unicode::char_count`.

To drop the copy of the previous word, I keep two composed-word slots and flip `current_` on every `compose()`. The new word goes into the other slot, so the word shown before stays readable beside it until the next compose. Each slot carries its own output-form memo (`out`, `out_current`) and a flag `out_is_composed` for a word that is already in the output form, so `shown()` can return the composed text itself without copying it. A counter, `shown_changes_`, goes up on every compose. Equal counts then mean equal texts, and callers can compare counts instead of strings. The reverse does not hold, since composing the same text again still bumps it. `compute()` returns a view, either into the Composer or into a reused `scratch_`, together with an `nfc_stable` hint. Where the renderer already knows the text is stable NFC, `compose()` can set the memo directly, but only when the configured form is NFC. The view stays valid only until the Composer or `scratch_` changes, so `compose()` must copy it before anything else mutates either one.

For the Composer, I replace the per-key comparison with a `composer_follows_` flag. Every path that rewrites `raw_` wholesale has to clear it, and re-opening the previous word is the obvious one. Whatever changes the method or options has to drop the kept Composer entirely. `current_composer()` replays it from `raw_` only when the flag is off. The risk here is a missed path that leaves the flag set while `raw_` has moved on, so I need to audit every write to `raw_`.

`is_word_char` becomes inline, with a fast path for ASCII letters. Everything else goes through an out-of-line `is_other_word_char`, which still applies the method's own rules. The NFC stability test becomes a byte scan: bytes below 0xCC pass, as does the three-byte sequence starting E1 B8..BB (U+1E00 to U+1EFF). Anything else falls back to `out()`. The scan does not validate UTF-8 by itself. It relies on every composed text being well-formed, which `compose()` now documents as its precondition. `append_to_tail` takes a second part, so the separator can be appended without joining the strings first, and it counts lead bytes directly under the same well-formedness assumption.

An alternative would be to keep `composed_` and memoise more aggressively. That would still need a copy of the previous shown word on every key, and that copy is exactly the allocation I want gone, so double-buffering is the simpler answer.

Tests should pin down several things. The shown text must match `out()` in both NFC and non-NFC forms, including Vietnamese letters in the U+1Exx range and combining marks. Re-opening a word and then typing on must replay the Composer correctly. Changing the method mid-session must not reuse a stale Composer. `shown_changes()` must advance on each compose. Separators and macros must leave the committed tail and its character count exactly as before.